When a batch crop writes into an output folder that already contains files from another album with the same folder name, those files are silently replaced. Before cropping starts, the confirmation should list any existing files in the target folders that this work did not produce and warn that continuing overwrites them, so nothing is lost unasked.

Today the preflight dialog text built by preflightText covers enlarged crops, damaged photos, unusable profiles, lost fits and changed photos or positions, ending with "继续裁图？". Nothing warns about existing files in the output folders. The batch will gain a record of what it wrote, so on the next run foreign files can be told apart and put into the report's overwritten list. Only the caller knows those targets. In preflightText I append a paragraph when overwritten is non-empty. It gives the count and the names through nameList, each path passed through QDir::toNativeSeparators so Windows users see familiar paths. That needs a QDir include. The paragraph has to go before the final question. worthAsking must also count overwritten, or the dialog would never appear for it alone.

While I'm here, backgroundShare sits in this file but is pure crop geometry. A second copy, taking a QSize, lives in the crop view. I'm moving the PhotoRecord version next to showsBackground and dropping the duplicate. Its test moves too and keeps the same four cases: inside, half off, a quarter on, and wholly off. A preflight test should check that the overwrite paragraph appears with native paths only when the list is non-empty.